The editor's self-drawn menus get their measures and font from the in-frame pop-up list control. Pop-up menu windows and their tests have to reach into that control just to match its look. The shared menu look should belong to the menu session, so every menu the editor draws itself stays consistent without depending on the pop-up control.

Today the menu-window code has its own anonymous-namespace constants: entry height, separator height, padding, text inset, column gap and font. Each one is copied from PopupMenu, which means including the popup_menu header only for those numbers. The tests do the same and compare entry positions against PopupMenu::kPadding. MenuSession already holds the check and arrow column widths and the scroll row height. So the rest of the shared look belongs there as well, as public constants next to those. Then both in-frame and pop-up menus can read one source. I could instead keep them in PopupMenu, but that ties every menu to one control. I could also put them in a separate style header like the dialog boxes use. Keeping them on MenuSession is simpler because every menu already goes through it.

The values I move are 18, 7, 4, 10 and 24, plus a 12-point non-bold font. The menu window drops its copies and its popup_menu include and uses MenuSession::kFont for its width estimate. The tests switch to MenuSession::kPadding. PopupMenu probably still declares its own copies, and those need a look so they end up referring here instead of drifting. The tests should pin entry placement against MenuSession::kPadding. They should also check that a click on a separator, found with MenuSession::kSeparatorHeight, chooses nothing and leaves the menu open.